The Japanese round-trip test holds its narrow literal in a local variable, so it reads as a check on that variable rather than on the Japanese text as written in the source. I want each check to use the literal itself, with the test otherwise unchanged.

The test first expects `GetACP()` to be 932. It then converts a narrow "テクスチャーIDリスト" to wide with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, …)` and expects 12. It compares the result with the `u"…"` literal, converts it back with `WideCharToMultiByte`, and ends with `EXPECT_STREQ` against the same text. The narrow text lives in a `const char* literal`, so the final check only shows that the bytes match the variable. The point of the test is that a narrow literal, as the compiler encodes it, is code page 932 text. Writing the literal at each use states that directly. Each spelling is encoded the same way, so each check keeps its meaning. I'm not adding a helper or a constant, since that would hide the literal again.

I declare `wide` and `back` together at the top and then run the conversions in order. The count of 12 (eleven characters plus the terminator), the flags and the buffer sizes stay as they are. If the execution charset were not 932, the first conversion or the comparison with the `u"…"` literal would still fail. That failure is what the test should pin down. Other tests in the suite are being reworked in the same pass, but this one needs nothing beyond itself.